The dialog tests look up a named widget in a window through a helper called `Child`. That name reads like Qt's own `findChild`, or like a promise that the widget is a direct child, so a reader cannot tell whether the test means the widget the user sees and operates. I want the helper renamed to say it fetches a named control. Every test that uses it should move to the new name, with no change in behaviour. Then the server list, service, login and copy-file tests all read the same way.

In this file the fixture's own helpers, `Listed` and `Choose`, fetch `lstServers` through `Child<QListWidget>`. The tests do the same for `txtServerName`, `txtServerGroup` and the login window's `txtUserName`, using `Child<QLineEdit>`. They then use what comes back directly. They read `placeholderText`, `toolTip` and `text`, call `setText`, send a Return key with `QTest::keyClick`, and work out a point to click from `visualItemRect`. Apart from the `list &&` guard in `Listed`, none of these calls checks for null. So the helper either always finds the widget, or a missing widget crashes the test. I would like to confirm which one in the helper's definition, which probably sits in the shared `ToolsTest` fixture.

The problem is the name, not what the helper does. `Child` sits right beside Qt's `findChild`, and it suggests a direct parent–child link. The tests, though, look the widget up by object name inside a dialog, and that includes the login window opened from the server list. What they mean is "the control called X in this window", the same sense as the `Click`, `Type` and `Text` helpers they already use. Renaming the helper so that meaning is plain makes the tests read as user actions on named controls.

I could keep `Child` and add a second name as an alias. That would leave two spellings for one thing, and new tests would pick either at random. A single rename of the helper, with every caller moved in the same step, keeps one vocabulary. The template parameter and the `(widget, objectName)` arguments stay exactly as they are. That way each call site changes only by name, and the widget types already given at the call sites (`QListWidget`, `QLineEdit`, `QComboBox`, `QPushButton`, `QLabel`, `QWidget`) keep working without any casts.

The rename has to reach every user of the helper at once, or the build breaks. In this file that means `Listed`, `Choose`, the add-server cases in `AddsServersByButtonAndEnterAndOpensTheirLogin`, the screen-reader case in `CommandsActOnTheServerAScreenReaderSelected`, and the double-click test's list and login checks. The service dialog tests, the SQL login tests and the copy-file-to tests use it the same way, including the loops over names that fetch plain `QWidget` to check `isEnabled`. Other test files may call it as well, so I will search the whole test tree for the old name rather than trust a list. Any `using` of the name or local redeclaration also needs a look.

There are edge cases to keep in mind. `Listed` relies on a null return to yield an empty list, so the renamed helper must still return null for a missing name and not throw or assert. The `QWidget` lookups in the loops must still find controls of any concrete type. If the helper in fact searches recursively, it must keep doing so. The login dialog's `txtUserName` may sit inside a layout container rather than directly under the window.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass unchanged under the new name, with the same assertions on list contents, stored INI values, login window titles and `CurrentServer`. If anything fails, that points to a call site that resolved to something other than the helper. One example would be a stray Qt `findChild` or another overload that the old name had been covering.